The Tracks > Track Editor menu item is defined in two places. The planner defines it as a small track picker that opens the chosen track in the layout editor. The track library defines it as the track manager. Both use the same command name and the same menu slot, so which one the user gets depends on which registration lands last. The picker was only ever a placeholder until the track manager existed. Track Editor should now always open the track manager, and the planner should no longer offer its own version of that entry.

Right now `RegisterPlannerCommands` takes the shared `TPlannerPart` and registers "EditTrackItem" under Main/TrackEditor. It uses its own help context 22020, function 8, and `TMenuPlace{TMenu::Tracks, 10}`. When triggered, it calls `EditTrackClicked` if an editor has been attached. That function runs a `TTrackPickDialog` and bails out on cancel or a zero selection. Otherwise it marks the systems of the chosen track's layout in the `TrackSystems()` catalogue, marks every system if none of the used ones have sections, and calls `OpenTrackInEditor`. Separately, `RegisterTrackLibraryCommands` registers the same name, texts and menu place, with `TEditTrack::kHelpContext` and function 8, and its comment says the track manager takes the place of the plain list.

Two commands with one name at one menu place is the real problem. The fix is to drop the planner's registration entirely rather than reorder registrations or make the table prefer one. Reordering would leave a dead command that looks live. The picker's system-marking logic is the one thing I want to be sure isn't lost. The track manager probably does its own marking before it opens a layout for editing, but that still needs a look before I delete `EditTrackClicked`.

With the command gone, `RegisterPlannerCommands` no longer needs `part`. It drops that parameter, and so do the comment and declaration in its header. The `EditTrackClicked` declaration goes from the header too. The startup hook that registers planner commands then no longer has to capture `part`, although the late-forms hook still does, since it attaches the editor. This file loses the two constants and the includes for the track systems, tracks and picker dialog. In the track library I fold the temporary `TCommand edit` into a direct `Register` call and remove the now-pointless comment. Whether `TTrackPickDialog` has any other users needs checking; if not, it can go in a follow-up.

The layout editor tests that exercise the picker — the per-language listing and the disabled OK with no tracks — no longer describe any reachable feature, so I remove them along with their includes, and update the file comment. A test worth keeping or adding would check that the command table holds exactly one "EditTrackItem", and that triggering it shows the track manager rather than a picker. The remaining editor tests, such as a race start ending the edit without opening the track manager, should be unaffected.